When the app is asked to quit while several editors hold unsaved work, the user should be asked about each unsaved editor in turn. Each editor shows its own discard confirmation sheet, and only one prompt is open at a time. Choosing Discard moves on to the next unsaved editor. Choosing Cancel stops the quit entirely and leaves the remaining editors open and visible. Asking to quit again while a prompt is already up must not stack a second prompt. Without this, unsaved work can be lost or the quit flow ends up in a confusing state.

Quitting has to be driven one editor at a time. The app delegate exposes a quit controller that reports whether it is currently asking. While it asks, exactly one editor window carries an attached sheet named "confirm-discard", which is a message box with Discard and Cancel buttons. The next editor's prompt should appear only after the current one is answered. That probably means the sheet's button handling is asynchronous, so the next prompt or the end of the asking state comes after an event-loop turn, not synchronously.

Several edge cases matter. A repeated requestQuit while the controller is asking must be ignored, not restarted, otherwise a second sheet could appear on the first editor or a prompt on the second. Cancel on a later editor has to clear the asking state and keep every editor: the one already discarded should probably stay open as well, since the quit never completed. The test checks the editor count of two and that the second editor's window is still visible. For editors to count as unsaved, saving has to fail. A plain file named "Crel" placed in the pictures directory should block the save path, though I still need to confirm that this really makes saving impossible.

The test launches the app with its options and opens two blank 40×30 editors. It then requests a quit and checks three things: the controller is asking, editor 0 has the prompt, and editor 1 does not. After a second requestQuit it clicks Discard on editor 0 and waits with QTRY_VERIFY for editor 1's prompt. It clicks Cancel there and waits for asking to end. To find the sheet it needs Sheets::attached, plus QMessageBox and QAbstractButton to match buttons by their text. The click helper fails the test if the box is missing or the labelled button is absent.